Loading a segment file currently reaches into the main window: it asks the host to repaint after every state change, closes the browser window if it is open, and moves keyboard focus to the table. That ties the loading logic to one particular window arrangement and makes it hard to run or test without the GUI. The loader should only update the shared state and announce what happened, such as settings changing or data being loaded. The main window then decides how to refresh, close or focus. The grid's bulk update should also always end, even when loading fails partway.

Today `loadSegmentFile` resets the flags, clears the name list and grids, and calls `host.stateChanged()`. In the CSV-load catch it calls `host.stateChanged()` a second time. `finishSegmentLoad` opens a bulk update with `grid.BeginUpdate()` and closes it with a matching `EndUpdate()` on two separate paths. `MMFileOpenClick` finishes by closing the browser when `host.browserVisible()` is true, calling `stateChanged()` once more, and then `focusTable()`. The file-level logic therefore knows about the browser, about focus, and about when the window should redraw. These are window concerns, not loading concerns. The state fields are also moving: caption, status label, the ICW menu flag and the settings now live under `s.MainForm`, and the shared headers move from `shell/` to `state/`. This file has to follow both moves.

Instead of widening `Host`, I want the shared state's `doc` object to emit signals. Each `host.stateChanged()` outside the CSV-load catch becomes `Q_EMIT s.doc.settingsChanged()`. The browser-closing branch in `MMFileOpenClick` becomes `Q_EMIT s.doc.dataLoaded()`. The main window already connects `dataLoaded`, `settingsChanged` and the other document signals to `refreshFromState`, so the refresh still happens. Closing the browser and focusing the table are probably now its job, or a handler's job; I need to check that the browser really closes on `dataLoaded`, because otherwise that behaviour is silently lost. The processing and colour code already drops its own `focusTable()` calls, so this file follows the same pattern. `Host` stays in use here for dialogs and `statusChanged()`, because status text and message boxes are still host services.

For the bulk update I'll use `GridUpdate`, the same scoped guard the processing pipeline uses now that its local `UpdateBracket` is gone. If `detectLayout`, `SetColumnWidths` or `SetTableHeaders` throws while the bracket is open, the grid no longer stays frozen. I keep explicit `update.end()` calls where the old code ended the update early. On the invalid-file path the update must end before the message box, and on the success path it must end before the record count goes into the status label. The guard's destructor probably skips a second end; I should confirm that.

On the edge cases: the second state refresh in the CSV-load catch goes away, because the signal already fired after the reset and nothing changed in between. The dialog still shows the error and the function returns false. In `MMFileOpenClick`, `dataLoaded` fires only inside the branch that handles a chosen file. `settingsChanged` then fires unconditionally, so cancelling the dialog still refreshes, as it did before.

A test with a plain host double should pin down four things. A good file emits `settingsChanged` and leaves `DataLoaded` true, with `MainForm.lblStatus` reading the row count minus one followed by " records". An invalid file shows "Invalid data file" and leaves `DataLoaded` false. A throwing load reports the error and returns false. Finally, in every one of these cases the grid ends outside its bulk-update state.